Grey-level samples that are clipped, because they sit at the ends of the range, distort the normalised pattern that tracking and training compare against the reference. A "clipping" extension should set such samples aside, alongside the existing "robust" handling of outliers, so they no longer bias the match.

Right now `difference` takes a 1 x n row of grey levels, normalises it, and returns the reference pattern minus that normalised pattern in `diff`. `work` is scratch space. Under the "robust" extension, outlying residuals are set to zero and the pattern is normalised on the remaining samples. The function never looks at saturated samples. A clipped level is not an outlier in the residual sense, but it still drags the mean and the Euclidean norm used by `standardize`. Handling it the same way robust handles outliers, by leaving it out before the fit, keeps a single code path for both extensions. That is better than a separate pre-pass that changes the samples.

The header comment has to name both extensions and say the pattern is matched on the remaining samples. The implementation probably needs a clip mask built in `work`, and that mask has to combine cleanly with the robust mask. One edge case matters: if setting samples aside leaves a row whose remaining levels are all equal, `standardize` should still raise its toolkit error. Tests should check three things. Clipped samples do not change `diff` on the other entries. Robust and clipping together exclude the union of both sets. Without either extension, the output stays as before.